Column and table names such as "Attachments", "Date" and "UniqueID" are still spelled out as string literals in many places, including in the backup layout code. This invites typos and drift between files. Every place that means a database column should take its name from one shared source.

BackupLayout::targetOf decides whether a backup entry is restored. It checks the first path component against a file-local kAttachments literal, "Attachments". The same word is also the EMails table's attachments field name, and other files such as the mail form, the issue list and RawMail each keep their own copies of column-name literals. I'm moving all of them onto the shared fields:: and tables:: constants from core/data/FieldNames.h. In this file that means including the header, dropping kAttachments and comparing against fields::EMails::Attachments.

The folder name has to stay byte-identical, or existing backups would stop restoring their attachments. A test should pin this down: an entry under "Attachments/..." still maps to an absolute target, and entries under an unknown top folder still map to an empty string. kData stays a local literal. It names a directory, not a column, so tying it to a field constant would mislead.